With `Windowed = 0`, the OpenGL-backed Direct3D 9 device should honour the back buffer size passed to Reset. A game that asks for 320×200 should get exactly that back buffer. The device should stay usable, with no device-lost state, since no real display mode switch happens. Windowed resets with a zero size should still take the window's size. A full-screen reset with no size should be rejected as an invalid call, as real D3D9 does.

Windowed mode with zero dimensions already fills the size in from the window: the existing Present test expects `BackBufferHeight` to become 64 after a reset. Full screen probably takes the same path today. That means it either replaces the requested size with the window or desktop size, or goes through a display-change path that marks the device lost. Either way, old titles that render at low fixed resolutions and rely on the back buffer being exactly that size would break. I want Reset to keep the requested width and height when `Windowed` is false. The presentation path should scale that buffer to the window, as it already does in windowed mode, rather than pretending to change the display mode. Then `TestCooperativeLevel` can stay at `D3D_OK`. The window-size fill-in should apply only when windowed. A full-screen request with zero width or height should return `D3DERR_INVALIDCALL`, because there is no sensible size to invent.

The test should pin several things. It should reset full screen at 320×200 and read the size back through `GetBackBuffer` and `GetDesc`. It should confirm the cooperative level is OK and that Present succeeds. It should switch back to windowed with zeros and check the width is filled in as 64. Finally, full screen with zeros should be rejected. I still need to check that a failed Reset leaves the device in a consistent state, and that the zero-size check runs before any resources are torn down.